Parts of the installer and update-manager sources, their tests and a few platform helpers no longer match what the project's formatter produces under its current settings. Many log calls, signatures, test case tables and zero-initialised `struct stat` declarations run past the line width or are laid out differently from what the formatter wants. I'd like these files brought into line with the formatter so a format check passes and later diffs show only real edits. Nothing may change in behaviour, log text, string contents or test expectations; this is a whitespace-only cleanup.

Today these files were laid out for a wider line than the formatter now allows. In the installer source, `QuotedForCommand` builds its `plain` check in one long expression. The `Installer` constructor takes its five parameters over two lines and puts each member initializer on its own line. Several `buildLog` calls run long: the ones in `ComputeStatus` for the existence check, reading the confirm file and removing it, the debug log of the attach command in `MountVolume`, and the error logs in `FindFileWithExtension` and `UnmountVolume`. The same kind of long lines turn up in the extension predicate, the `FindFileWithExtension` declaration in the header, the SquashFs helper and the status tests.

The cause is drift between the checked-in layout and the formatter configuration, not a bug. So the fix is to run the project's formatter over the affected files and accept what it gives, rather than rewrapping by hand. Hand edits would probably drift again and would not match the formatter's choices, for example where it breaks a `buildLog` argument list or how it packs the constructor's member initializers onto one line after the colon.

One visible oddity is how the formatter now treats the empty brace initialisers on `struct stat` locals, in `HelperAuthorization::PlatformBless` and in `SquashFsImage::IsMountPoint`. It spreads `status{}`, `self{}` and `parent{}` over an opening and a closing brace line. That is uglier than the compact form. I could switch to `= {}` or a plain declaration followed by a memset so the formatter leaves them alone. But that changes code rather than layout, and this cleanup should stay purely mechanical. I accept the formatter's output and leave any rewrite for a separate change.

The edge cases are places where rewrapping could quietly change meaning. In `QuotedForCommand` the set of allowed characters is two adjacent string literals joined together. After the rewrap both pieces must stay byte-for-byte the same, and nothing may slip between them, or the set of paths passed unquoted would change. Every `buildLog` call must keep the same arguments in the same order, including the fragments that start with a space or a parenthesis, because log text such as "Error reading confirm file " followed by the path and "(" is matched by a test. The test case table is the riskiest: one entry, "newer installed", gets its trailing `false` moved to the next line. Each entry must still have the same nine fields in the same order, or a case could shift its expected status or starting position.

Beyond the files in view, other sources in the project probably drift the same way and need the same formatter pass, so the whole tree ends up consistent. I still need to check whether the formatter version or configuration file itself has to be pinned or updated. If developers run a different version locally, the `struct stat` brace layout and the initializer packing could flip back and forth.

For testing, there is no new behaviour to pin down. The existing `InstallerStatusTest` cases should pass unchanged: the default and stored value checks, the version-and-file table, and the unreadable confirm file test that checks the message prefix. Those are what catch a rewrap that accidentally changes a literal or reorders a field. Beyond that, running the formatter in check mode over the tree should report no differences, and a rebuild should confirm that no statement was split across a preprocessor or comment boundary.